The SystemC checker only looks for clashes inside one generated file. Two modules can still clash across a program: a module named after another module's include guard, a macro, is hidden by it when both headers are read. Such a module should be refused.

Today verif_noms_systemc puts the module's name, its guard and the other names into one list. It returns whatever verif_noms_fichier says for that single file. Nothing compares them with the names a different module would produce. The module name and the guard (the name plus "_H") are names of the whole program, so module "m_H" collides with module "m"'s guard. The C side now calls verif_module_programme for its function suffixes, and I reuse it here. I pass the suffixes "" (the module) and "_H" (the include guard), with "built" as the failure word, so the message reads that the two modules could not be built into one program.

I keep the in-file check first and only ask about other modules when it passes, so existing messages take priority. I still need to check which side verif_module_programme refuses. Probably it is the name that ends in "_H". A test should pin down that refusal, its exact reason text, and that ordinary module names still pass.